When the factorization of the stiffness equations meets a zero or negative pivot, the solver today only adds a warning such as "Zero pivot at node …" to the run's warnings and carries on. It then goes on to write displacements and forces that mean nothing. A structure with a zero or negative pivot is a mechanism, so the run should stop before any results are written. The error should name the offending nodes and dofs and explain what usually causes a mechanism. Tiny but positive pivots should stay warnings, as they are now.

Right now, after factoring, SolveEquations walks the nodes in order, and dofs 1 to 3 within each node. For every equation it classifies the pivot as "Zero", "Negative" or "Tiny" (tiny means at most TinyPivot times the original diagonal). Each of these becomes one warning, up to MaxPivotWarnings, and anything beyond that is counted as "… more pivots like these". The three kinds are handled identically, so a singular system simply flows on into the load-case solve and the output. Downstream, that produces infinities or garbage. I am also making writeRealItems refuse non-finite values and the equilibrium printout refuse a non-finite residual, but those are only backstops. The real diagnosis belongs here, where we still know which pivot failed.

I will split the classification. Any pivot that is not strictly positive is a mechanism dof. I test it as !(d > 0.0) so that a NaN pivot also counts. The first MaxMechanismDofs of these are collected by name, as "negative"/"zero" plus the shared " pivot at node N, dof X" text, and the rest are only counted. Tiny positive pivots keep the existing warning path and cap, and their message now always says "nearly a mechanism". Once the loop finishes, the tiny-pivot overflow warning is pushed first. Then, if any mechanism dofs were found, I throw a MechanismError. Its message joins the names with semicolons, adds "and K more" when the list was cut, and appends MechanismCauses. The path attached to the error is the project's boundary file, since missing supports are the most likely cause. I throw here rather than in the factorization itself so the full list of offending dofs is gathered in user numbering first.

MechanismError and MechanismCauses go into the stages header, and MechanismError derives from Error. I still need to check how SolutionDriver::fail handles it. It probably falls into the generic "Error !!!" branch with error.what(). Throwing before any displacements are written should leave files cleaned up by the existing failure path, although the exact deletion behaviour deserves a look.

Tests should cover several cases. An unsupported grid must throw MechanismError, name its dofs in node order, and write no displacement file. With more than six bad dofs, the message lists six and says "and N more". A near-singular but positive system should still produce only "Tiny … nearly a mechanism" warnings, capped as before.